Controls cannot be streamed in or out like components on a form today. A form file cannot restore a control's parent, its Align, ShowHint or Font. Defaults such as Visible or Enabled being True are not recorded, so a writer cannot skip them. A control that takes its colour from its parent should not write Color at all. Also, a control added to a parent that already has a colour, while ParentColor is on, does not pick up that colour. Controls need to load and save as children of their parent window, with sensible defaults, so that forms round-trip.

Today TControl publishes Left, Top, Width, Height, Visible, Enabled, Caption and Hint as Qt properties, and nothing else. Align, ShowHint and Font have accessors but are not published, so a reader or writer going through the meta-object never sees them. TComponent now supports a parent/child streaming protocol, and TControl and TWinControl do not yet take part in it. Written out, controls would come out flat under their owner, and on reading they would have no parent. I'll publish Align, ShowHint and Font, and add class-info defaults: alNone, True, True and False. That way the writer can leave out unchanged values. Align needs its enum names registered (RegisterEnumType for TAlign) in the implementation file so the reader can map "alClient" and the others.

For parenting, TControl overrides HasParent to return true, GetParentComponent to return FParent, and SetParentComponent. SetParentComponent only sets the parent when the value really is a TWinControl; anything else is ignored rather than cast blindly. TWinControl::GetChildren first calls the base version, then reports each control in FControls whose Owner is Root. A control owned elsewhere, for instance by a frame, is left for that owner to write. Color is not published here, because not every control shows it. Subclasses that publish Color can use IsColorStored, a Q_INVOKABLE that returns !FParentColor. An inherited colour then never gets written.

SetParent gains one step: once the new parent is set and ParentColor is on, it performs CM_PARENTCOLORCHANGED. A control read from a stream, or created and parented later, then matches its parent instead of keeping a stale colour. While I'm in TCustomControl, I'll move the paint lambda into a virtual PaintWidget(QPainter&). Subclasses can then change how the widget paints without replacing the widget. Behaviour stays the same: the off-screen image when FOffscreenPaint is set, otherwise Paint on the canvas.

Tests should write a form with a panel holding a button with Align alClient. Reading it back should give the same parent and Align, and default Visible and Enabled should not appear in the output. A ParentColor child set on a coloured parent should take that colour and not write it. A child owned by another component should not be listed by the parent's GetChildren.